The test claiming the key wait takes exactly one key, even where no command interpreter starts, judges this by raw reads below the C runtime's standard input. It also changes the whole test process's stdin, PATH and COMSPEC and must restore them. The check should see the input the way the program does and leave the runner untouched.

Today `unread_after` swaps standard input for a pipe holding the input, runs the read function, drains what is left with raw `::read` on the descriptor (or `ReadFile` on the handle on Windows), then puts stdin back. The test saves and restores PATH and COMSPEC around the call and makes a scratch directory to point them at. The weak spot is the drain. If `wait_for_key` reads through the C stream, stdio may have buffered the 'b', and a raw read can no longer see it. On Windows the C runtime's fd 0 and the process's standard handle are separate things, so swapping only one leaves the other on the old input.

I would rather not patch the in-process restore. I'll turn the test into a death test, so nothing has to be given back. `unread_after` becomes `make_input`, which only installs the pipe; on Windows it also points fd 0 at the same read end via `_open_osfhandle` and `_dup2`. The child sets COMSPEC to a name that does not exist and PATH to empty, with no scratch directory, calls `wait_for_key`, then `fread`s stdin. It exits 0 only if exactly one byte remains and it is 'b'. The header comment has to describe both helpers as one-way, and the includes for filesystem and string go.